When a movie is loaded for playback, the whole main timeline is parsed up front. Every frame's placements, actions, sounds and stream blocks stay in memory as parsed objects for as long as the movie is loaded. For long movies that costs a lot of memory, even though the player only ever needs the frame it is entering. The player should be able to load a movie so that main-timeline frames are parsed only when they are needed. Loading must still give exactly the same warnings, the same budget handling, the same labels and the same frames as a full parse.

Today ReadTimeline walks the tag records of a timeline. Each tag goes through the member ReadControlTag, which builds a TSwfBitReader and parses PlaceObject, RemoveObject, DoAction, StartSound, FrameLabel and the sound stream tags into the current TFrame. On ShowFrame the frame is pushed into timeline.Frames if fewer than FrameCount are kept. A trailing non-empty frame is kept under the same limit. So every frame of the main timeline stays resident as parsed structures for as long as the movie is loaded.

I want a reading mode, passed into ParseMovie, LoadMovie and LoadMovieFile, that keeps the main timeline's frames as raw tag bytes and parses one frame only when it is asked for. To parse on demand, the per-tag switch has to be callable from outside the parser, without the parser's budget state. I'll move it into a free swf::ReadControlTag that takes the tag, the file bytes, the SWF version and the frame, and returns a cost, with 0 meaning "not a control tag". The member keeps calling Spend with that cost. This lets the eager path and the store share one parser, so the two modes can't drift apart.

I still parse every frame during load, even in on-demand mode. I could just record byte ranges and skip parsing, but then the warnings from malformed tags and the element budget, with its OverBudget cut-off, would change between modes. That is unacceptable. So the cost is the same parsing work once, and the benefit is that the parsed TFrame is dropped after each ShowFrame. Only the bytes of control tags go into a TFrameStore: AddTag with the code and FFile.Body(tag), and EndFrame with the frame's label, so labels can be looked up without reparsing. Movie tags still go through ReadMovieTag as before. Sprites are left alone because only the main flag turns the store on. Their timelines are read whole as before.

For edge cases, the "frames past the count are not kept" rule has to apply to the store too. I'll fold it into a keepFrame helper that checks the kept count, either store->FrameCount() or Frames.size(). Tags of an over-count frame are not added to the store, but they are still parsed so their warnings appear. A trailing frame without a ShowFrame is kept only if it is non-empty, as today. Frames stays empty in on-demand mode, and Store is set on the timeline.

Callers have to move off Frame(index) and timeline.Frames onto FrameAt, which returns a shared_ptr that owns a frame parsed on demand. TClip::EnterFrame and AdvanceOneFrame, DecodeStreamSound, and the queued actions and sounds now hold shared ownership, aliasing into the frame. Button actions get borrowed pointers. TMoviePlayer loads with the on-demand mode, and Frame() throws logic_error for a stored timeline so no caller reads it by mistake.

The test should build a movie with a frame past the header's count that holds a bad tag. It should load the movie both ways and check that the warnings are equal, that three frames are kept, and that on-demand Frames is empty while Store is set. For each frame index up to beyond the count, ReplayTimeline and the per-frame counts of display tags, actions, sounds and the label should match. It should also cover FindLabel, including a label that is not found, and that Frame() throws.